Every place that runs commands has to assemble a bundle of four callbacks (connect, show status, information box, power state) and pass it by value. The main window builds one with lambdas, the headless connection builds another, and the preset presenter stores its own copy. I want one named interface that the window and the connection implement directly, so all of them share one contract.

Right now the preset presenter takes a `core::CommandRunner::Hooks` struct of `std::function`s, moves it into `hooks_`, and calls `hooks_.informationBox`, `hooks_.powerOn` and `hooks_.showStatus`. `CommandRunner` stores the same struct. `TForm1::commandHooks()` and the `Connection` constructor each fill it in with lambdas, all but `Connection`'s empty `showStatus` one capturing `this`. These are loose members, so nothing checks that a field is actually set. There is also no named contract that a class can implement, and the connect hook carries the vague name `connectAction`.

I'm replacing the struct with an abstract `core::CommandHost` that has `connectForCommand`, `showStatus`, `informationBox` and `powerOn`. The presenter and the runner will hold a `CommandHost&` instead of a copy. I'm choosing a reference over keeping `std::function` because the host always outlives them: it is either the window or the connection that owns the runner. That also spares me the lambda plumbing. `TForm1` inherits the interface privately and exposes it through `commandHost()`. `Connection` moves its lazy power read into an override of `powerOn`. Every construction site of `PresetPresenter` needs a look. A test should check that a missing selection raises "Please select item." through the host, that a switched-off device blocks `tsSettingShow`, and that a `BadFile` failure reaches the Notes panel.